When the service cannot be reached, the program keeps retrying its device authentication with the credential lock held. At exit it also tries to tell nearby devices it is closing, and that request cannot get through either. A terminate signal should still end the program at once with exit code 0. It must not wait for those retries to run out, or shutdown and session logout stall.

Today the program, started with --tray, can have a known device id and nearby discovery turned on. If the API URL points at a dead loopback port, it keeps retrying authentication, and each failure logs "server failed". On a terminate signal the exit path still tries to send a close to nearby devices (the CloseNearbyTask). That attempt probably has to wait for the credential lock, which the retrying authentication holds, or for its own network attempts to give up. So the process lingers long after the signal. The likely fix is for the signal to cancel the pending authentication and let the close attempt fail fast, not wait for every retry. Simply skipping the close on exit would hide the problem, and the close should still be tried.

The test should run the real program in a sandbox. Both the API and push URLs point at a free loopback port nobody listens on. The settings file holds FILELOG, a DEVID and DESKDISCOVERFLAG so that exit sends a close. The test waits for the first paint and at least two "server failed" lines in the log, so we know it is mid-retry. It then sends terminate and checks three things: exit code 0, a log line showing CloseNearbyTask was actually tried, and an exit in under 2000 ms.